The benchmark positions are written inline in each benchmark file. The Portes decision benchmarks keep their opening 6-5 position and their spread-doubles position to themselves, and the variant benchmarks do the same with theirs. Other code, such as the new form-input work, cannot reuse those positions. Gather the benchmark positions in one shared place so that every benchmark and any later measurement uses the same, well-described set.

Right now this decision benchmark defines kSpreadDoubles as a file-local constexpr string. Its comment explains that the computer's points are spread over the whole board, so a 2-2 roll fills the doubles table to its limit. The opening position is a string literal passed straight to Decide inside BM_DecisionOpeningSixFive. The variant benchmark file does the same with kPlakotoHeaviest, kFevgaHeaviest and two inline opening strings. The positions are duplicated in spirit but cannot be shared. I want one header, bench/bench_positions.h, that both files include. It will provide kPortesOpeningSixFive and kPortesSpreadDoubles here, and the Plakoto and Fevga equivalents for the other file.

The texts have to move unchanged: the same checker layout and dice. The variant ones keep their "variant" suffix. Otherwise the benchmark numbers and the "candidates" and "plays" counters would shift without anyone noticing. The explanatory comments should move with the constants. Since the header is shared, the names need a variant prefix, which is why kSpreadDoubles gets the Portes prefix. A header of inline constexpr string_view constants fits better than a .cpp file, because the benchmarks only use the values as literal text. I still need to check that the header exists and that the bench build target picks it up. The only test is that both benchmark binaries still build and report the same counters as before.